Crash reporting misbehaves when the cache folder or parts of the report tree are not the running user's. A run with sudo that keeps HOME makes root-owned folders in the user's cache and treats the user's reports as its own. A folder of another user's, or a mounted file system, sitting where a level or stage belongs stops reporting. Reports left there, or under the path an earlier build used for a relative or non-UTF-8 cache folder, are lost. The settings folder is also placed without any of these checks. Reporting should carry on in folders of this user's, and each readable leftover report should be sent exactly once.

Today everything below the cache folder is opened one level at a time relative to its parent, never through a link, and each level is checked to be the running user's. That gives no answer when a check fails. prepareStageFolder logs and returns false when no folder of this user's is at a stage's name. The cache folder itself is never checked, so a root run with the user's HOME makes folders there and goes on. The settings folder comes from QStandardPaths::writableLocation with a plain string join, with none of the per-level checks. I want one rule for every part of the component: nothing is made in a cache folder that is another user's, unless it is shared (world-writable and sticky). When the cache folder is missing, the nearest folder above it decides. That becomes mayMakeInCacheFolder, and ownCacheFolder builds on it, returning an empty name (logged) when the rule refuses.

A level or stage that is another user's folder cannot be removed, and it should not be, because it may hold that user's files. It can be renamed within our own parent, though, so I set it aside under a hidden name beside it: a dot, the name, ".set-aside-", and a random part so that repeated starts never collide. Then I make a folder of ours in its place. The reports inside may still be worth sending, so takeReportsSetAside copies what this user can read into our stages and marks each set-aside folder as taken, so the same reports go out only once. setAsideHomes lists the folders of ours where such folders can lie, with the names down to the structure folder, so a later start also finds what an earlier start set aside.

A mounted file system at a stage's name can be neither used nor renamed. In that case the stage falls back to "STAGE.own", and stageFolderName answers which name is used in this run. Because several threads may ask, m_stageFolders sits behind a mutex. No level may lie on a different file system from the cache folder, so openLevels compares each level below ownLevels against the base.

Judging an item and then removing it by path leaves a gap in which the path can change underneath. removeItemUnless therefore opens the item once from its folder's descriptor and holds it locked through openItemLocked. The keeps callback is given a path through that descriptor, so the item that is judged is the item that is removed. The result has three states: kept, removed, or nothing when the item is gone, held by another process, or cannot be removed. itemSatisfies performs only the judgement, under the same conditions.

Names that are not UTF-8, and relative cache paths, gave earlier builds a different root. cacheFolderName gives one path form for the whole component, going through a descriptor when it has to. setAsideEarlierTree moves an old tree found at the earlier path (m_earlierRoot) aside so that its reports are taken like any others. The settings manager has to change as well: it should build its names and call ownCacheFolder, and beginSettingsDownload must probably handle an empty settings directory by not downloading.

Tests need to pin down several cases. When a foreign stage holds another user's report or package, every one of that user's files must still be there after a start, and our copy must be sent once and not again on the next start. A cache folder given by a non-UTF-8 name needs a run through the shell with an escaped name, and a relative one needs a set working directory. The harness also needs a way to skip handing the folder away when a test gives folders to others on purpose. A mount at a stage's name should lead to ".own" being used.